Today vod.txt on the target is written as soon as the target is chosen, before any song file has been copied. If the copy fails or is cancelled, vod.txt lists songs that are not on the disk. vod.txt should be replaced only after the songs it lists are actually there.

PrepareTarget currently picks FTargetDir, builds FLines and writes vod.txt in one step. That is why the Mirel run test reads the golden vod.txt straight after PrepareTarget and only then calls CopyToTarget. The write has to move into CopyToTarget, after CopySongFiles. If the copy fails partway, vod.txt should list exactly the songs whose .dat is complete, and the old file should stay if no .dat changed at all. PrepareTarget keeps building the lines and its 6 result, now for a missing target folder or an incomplete song. I prefer this to deleting or rewriting vod.txt up front, because the old file must only ever be replaced by a complete new one.

In this test, the golden comparison moves after the ASSERT that CopyToTarget returns 1, so it checks the file CopyToTarget wrote. The Dovan and Oru run tests need the same reordering. The Target tests change too: they should check that PrepareTarget leaves the chosen folder empty, and that an unwritable vod.txt throws from CopyToTarget without leaving a temporary file behind.